An audio file whose header claims hundreds of channels still opens today. Every reader and buffer then holds one array per channel, so a tiny file can demand far too much memory. Such files should be refused at open with a clear message of their own, giving the channel count and the limit. The fuzz target for reading audio files must check against that same limit.

Today the fuzz target for opening audio files only checks that the channel count is positive and at most 1024. Its comment says libsndfile and FFmpeg cap what a header may claim at that number. A header of a few bytes can still state hundreds of channels, and we allocate one array per channel. So the reader is getting its own ceiling, `AudioFileReader::maxChannelCount`. Both backends will check it right after the header is read and throw a `MediaError` that names the file, the count and the limit. The fuzz check should use that constant and not a figure borrowed from the libraries. Otherwise the two drift apart, and the fuzzer would miss a count between our limit and 1024. The comment should say that files with more channels are refused when opened, with a text of their own.

The unit test should pin down several cases. A 254-channel WAV through libsndfile and a 254-channel Sun AU through FFmpeg are both refused with `openFailed` and the exact localized text. A WAV one channel over the limit is refused the same way. A WAV at exactly the limit still opens and reads 10 frames per channel.